A questionnaire file can name a core folder that already belongs to another questionnaire. Opening such a file today opens that other questionnaire's tables, and deleting it deletes them. It should be refused with a clear message instead. Deleting a questionnaire or a session also leaves behind the journal files that a killed program leaves next to its tables. Creating from the wizard with a name or folder that the questionnaire file would not read back unchanged should fail before the open questionnaire is closed. A bad export file name needs its own clear error message.

Today `TQuestionnaire::Open` closes any open questionnaire, calls `ReadFile`, and goes on to open the tables in `questionnaireData->folderCoreFiles` without asking whose folder that is. If a hand-edited or copied questionnaire file points at another questionnaire's core folder, both files share one questions table and one sessions table. `Delete` then removes that shared table through `removeIn(data.folderCoreFiles, ...)`, and the other questionnaire loses its data. So the ownership check belongs in `Open`, right after `ReadFile` and before `OpenTables`. I plan to ask whether some other questionnaire owns the core folder, and if one does, to reset `questionnaireData`, clear `opened` and throw a new `QE_FILE_OTHERS_FOLDERS`. That error gets its own text in `QuestionnaireErrorMessage`, which says the core folder belongs to another Questionnaire. Resetting the state before the throw follows the rule the code already states: a questionnaire that cannot be fully opened is let go at once, so that no later close writes into its files. I still need to confirm how the owner lookup treats an empty folder entry and the file's own path, so that a questionnaire never counts as another one's owner of its own folder.

The dataset now keeps a journal next to a table for changes accepted since the last write, and only a killed program leaves one behind. Deletion has to take it along, or a new questionnaire created in the same place could pick up stale answers. In `Delete` I add a small helper that finds the journal with `vl::ClientDataSet::journalFileName` and removes it only if it is a file or a link. A link is removed itself, never what it points to, and a folder of that name is left alone. It runs for the sessions table in the core folder, but only when that folder is set and is not itself a link, which keeps it in step with the table removals beside it. It also runs for each session folder's answer table before `removeFolder`, so that the folder is left empty and can go. The per-session delete code elsewhere gets the same loop over the table and its journal.

In `OpenTables`, a missing sessions file is now created with the `MissingFile` creation mode. That probably tells the dataset this is a fresh table and not a recovery from a journal.

`CreateFromWizard` today closes the open questionnaire before it checks anything. A name, or any of the three folders, that the questionnaire file would hand back changed would end up naming a different questionnaire. So I check the name and each folder before anything is closed or written, and throw `QE_FILE_CREATE` if one fails. The user keeps the questionnaire they had open. I considered running this check after `Close`, but then a refused creation would still cost the user their open document.

While the questions table is being built, the main window's grid is bound to it and would redraw on every appended question. A `vl::BulkChangeGuard` in `CreateQuestionsTable` shows the made table once. The guard is scoped, so it also ends on the failure path through `abandon`.

Along the way the read limit in `ReadFile` becomes the shared `QuestionnaireFileValueLimit`, because the writing side and the name checks must agree on it. The includes follow the split of `VL_pool` into messages, settings and files headers. `QE_EXPORT_NAME` gets its message, which names the rules for the part of the name before the first '.'. Tests should pin down several things. Opening a file whose core folder another questionnaire owns must throw `QE_FILE_OTHERS_FOLDERS`, leave nothing open, and keep the other tables intact. Delete must remove stray journals, including links to them, but must not follow those links. A rejected wizard name must leave the previous questionnaire open.